The sun-day window builds its texts from helpers spread over the period cells and the day window's own text file. The same "no value" dash, polar-day wording and clock formats end up written in several places. Those places have started to differ, and the CSV and JSON exports now do the same job their own way. Almanac errors other than input errors are not turned into a readable Japanese message. When a sunrise, transit or sunset falls on a JST date outside the supported years, the window gives no sign of it. The window should use the shared Japanese wording, report every almanac error in readable Japanese, and show a footnote when one of the day's moments lies outside those years.

Today this window takes its strings from two places. `period::` functions supply the coordinates text, the transit name, the no-transit reason and the ΔT warning. `day::` functions from the day texts file supply the date, the clock times, the azimuths, the angles and the durations. The window also hard-codes "なし", "―", "白夜" and "極夜", and has its own `polarText` sentence builder. The period cells, the year chart and the JSON output need the same words, so each copy can drift. The period cells file is already moving to a shared `text::` layer with `text::kNoValue`, `text::polarName`, `text::transitName` and the clock formatters. This window should draw on that layer instead of the period module.

The plan is to drop the `PeriodCells.h` and `DayTexts.h` includes and use the text headers: formats, messages and sun words. Each helper maps across directly. `day::clockTimeText` becomes `text::clockKanjiHms`, `minuteTimeText` becomes `clockKanjiHm`, `durationText` becomes `durationKanji`, `dateText` becomes `dateKanji`, `azimuthText` becomes `azimuthSign`, and `angleText` becomes `degreesSign`. Every dash becomes `text::kNoValue`. For the polar states in the day length, the "24時間" or "0時間" prefix stays in this window and the parenthesised name comes from `text::polarName`, so the name cannot disagree with the period table's notes. The transit value still shows "なし" when there is no transit. I am keeping that literal as it is; it is not the same thing as the dash.

I am removing the local `polarText` and calling `text::polarSentence(day_)` instead. The old code passed an empty string when the polar state was None. The new call gets the whole day, so it has to return an empty string itself in that case, or return something harmless. Visibility is still controlled by `setVisible(day_.polar != None)`, so even a non-empty result would stay hidden. I still need to confirm what `polarSentence` returns for None.

Almanac error handling currently catches only `almanac::AlmanacInputError` and shows its `message`. I am widening the catch to the base `AlmanacError` and running it through `text::almanacMessage(error, text::Language::Japanese)`. That way every almanac failure gets the same translated wording as the other front ends. The `RuntimeFailure` branch, "入力値が大きすぎて計算できません", stays as it is. The catch order matters: `RuntimeFailure` must not derive from `AlmanacError`, or this branch would capture those failures instead. I should check the class hierarchy.

The period CSV and the JSON exporter now treat moments outside the supported years as a distinct case. The CSV leaves the cell empty and adds a mark to the notes, and the JSON writes null with a reason. The window needs a visible equivalent. I am adding a note label named "outsideYearsNote" with `text::outsideYearsFootnote()`, placed just above the definitions. In `showValues` its visibility follows `almanac::hasMomentOutsideYears(day_)`. The clock formatters probably mark such times themselves, and the footnote explains that mark.

For tests, I want to pin down the following. The day-length text for midnight sun and polar night contains the polar name. The polar label text is correct and is hidden when the state is None. A non-input `AlmanacError` produces the Japanese message and makes `showDay` return false. The outside-years footnote is hidden for an ordinary date and shown for a day near year 1 or 9999 whose JST moment crosses the boundary. Missing rise, set and mean-transit values show the shared dash.